Some callers scale a polyline about an origin but then take most headings and the distances from the stretched geometry themselves. Today they have to go through the full scale, which also rescales every heading, work they immediately redo. They need a cheaper positions-only scale that still gives the first point the same heading the full scale would give, as a fallback.

Today the only option is scale_polyline. It stretches positions and headings about `origin`, with each factor clamped to at least 0.001, and it changes nothing when both factors are within 1e-4 of 1. A caller that will recompute headings from the stretched points anyway pays for every heading and still needs the first one, since the geometry may give no direction there. So I'm adding scale_polyline_positions beside it. It uses the same clamp and the same heading_epsilon early-out, stretches x and y, and rotates only the front point's angle through heading_of with sin scaled by sy and cos by sx. Splitting out a separate function keeps the full version's behaviour untouched for other callers.

An empty polyline must not touch front(). The test should compare the new function against scale_polyline on positions and the first angle. It should use an ordinary stretch, factors just inside the epsilon, and a zero factor that hits the clamp.